Several test files each build and clean up their own temporary folder, and each does it a little differently. The contact-sheet test names its folder only by process id, so it is not unique. Tests should share one temp-folder helper so setup and cleanup behave the same everywhere.

Today ContactCommandTest builds its folder under the system temp path from "hm-contact-test-" plus getpid(). It creates the folder in SetUp and calls remove_all in TearDown. Because the name comes only from the process id, a stale folder from an earlier run with the same pid would be reused, and the unistd.h include exists only to get that pid. The save and archive tests each define their own mkdtemp-based TempFolder class. Those classes differ in accessor casing, path() versus Path(), and in whether a failed removal is ignored.

I will use one shared TempFolder from a support header with a Path() accessor. The fixture holds it as a member and sets folder from temp.Path() at construction, so the SetUp and TearDown overrides and the getpid include go away. Members are initialised in declaration order, so temp must be declared before folder. Nothing in the test bodies needs to change, because Sheet() and the rest still go through folder.